Saving an image always makes a full converted copy of the buffer before the writer codes it. For large images that copy costs more memory and time than the coding itself. When the buffer's pixels can be handed to the writer where they are, saving should use them directly, with no copy. The caller's pixels must come back exactly as they were afterwards. That has to hold for views whose rows are not next to each other in memory, when a pixel carries a mark, and when the progress callback stops the save half-way.

Today GFXFile::Save takes a const Buffer, checks the format, and calls BufferToImage to build a new QImage with progress. It then configures a QImageWriter and writes. Our pixels are 32-bit, with the top byte used for marks such as Pixel::Transparent. Qt's Format_RGB32 wants that byte set to 0xFF, so the pixels can't be wrapped as they are. I'll add a non-const Save overload. MarkOpaque sets every top byte when none is already set, and a QImage wraps src.pixels with the buffer's stride in bytes. Afterwards the top bytes are cleared again. If any pixel already has a mark, MarkOpaque undoes the rows it touched and returns false, and I fall back to the const path, which copies. A marked pixel's top byte can't be faked to 0xFF and then restored, so the copy is the only correct path there. The shared checks and the writer setup move into CheckSavable and Write so both overloads use them.

The pixels must be restored in every case: a write error, a format refusal, or a progress callback that throws part-way through marking. MarkOpaque undoes rows up to the current one inside its own catch. A small scope guard calls ClearTopBytes once the write is done or if it throws. Rows go through src.Row() with the buffer's left/top, so offset views work.

The callers that held a const Buffer, WriteImageFile and SaveToTemporary, need a mutable one now so they reach the new overload. The test should use a 40x34 view at (5,3) into a larger buffer. It should check that the whole buffer is unchanged after saving, both with clear top bytes and with one marked pixel. It should check that the written colours match, and that an abort part-way through progress restores everything.